The update run logic lives inside the wizard and speaks in wizard terms such as labels, step buttons and the cancel button. It should become its own update component that reports progress and a completion summary. That lets the wizard, and any other front end, drive it.

Today the wizard's entry point includes the update run header from the wizard directory and builds an UpdateRun from the wizard namespace, passing in the database and the reporter. The run's view interface is shaped around the wizard's widgets: it sets the update label, pumps pending messages, enables the step button and disables the cancel button. Its tests check exactly those widget calls. That ties the update logic to one particular window layout.

I am moving the run into its own update namespace and directory. Its view now reports in neutral terms: show text, let the text appear, completed with an UpdateSummary, and failed. Only the include and the qualified type name change in this entry point. The constructor arguments stay the same, and FrmMain still gets the run through FrmMainParts. FrmMain probably has to implement the new view and map completed and failed onto its Finish and Cancel buttons, so that needs a look. The moved tests should pin down that a failed run ends in "failed". They should also pin down that a completed run reports the actual number of events added: 72 on a fresh year and 0 on a second run.